Ending an edit without typing anything should never write a parameter, on any kind of row. Today the end re-reads the field's text and commits it like a typed entry. The stored value should count as entered again, reported and judged by its range, but left unwritten. A value never received, or one out of range, should end as not accepted.

Today BaseEditWidget::commitEntry and BasePassEditWidget::commitEntry only refuse an untyped end when the value was never received. Otherwise they pass whatever the field shows to setValue(text), so the shown text is parsed back and written. That is a round trip through display text, which can differ from the stored bits, and it is still a write. I want the untyped end to come apart from commitEntry. The edit rows report whether anything was typed through isEntryTyped, and keepStoredValue handles the untyped case. For single rows that is a new BaseParamWidget::reenterStoredValue. It returns false without a definition or a valid value. It checks the raw stored float with Common::checkRange using min, max and discret, exactly as an entry is judged, then emits signalSetValue with the raw bits and writes nothing.

A date and time (quantity 1) must be judged the way setValue(unsigned int) judges it, which means against the minimum only. The address row overrides keepStoredValue so that every octet is checked against its own range. That range check moves into a shared inRange helper. Tests should cover seconds, date-time and masked time rows, values beyond the maximum, and values never received.